The code base mixes two naming styles. Free functions and member functions are written in PascalCase (RunNew, Catalogue::BuiltIn, Models().FindByName), and so are some data members (model->Name, Bands, DefaultBand). At the same time Qt calls and other members are camelCase. The model record type is called MacType, which says nothing about what it holds. I want one consistent naming style across the project: camelCase for functions, methods and members, and a descriptive name for the radio model type. That makes the code easier to read and review, and keeps it in line with Qt conventions. Behaviour must not change.

Today the `new` command-line verb is entered through RunNew. It parses its options with ParseVerbArguments, RequireValue and RejectPositionalArguments. It then looks up a model in Catalogue::BuiltIn().Models(), by name with FindByName, or falls back to Item(0). The band is checked against the model's Bands list, with DefaultBand used when none is given. Finally it builds the image and writes it out with WriteVerbOutput and DataFileBytes. All of this reads as PascalCase sitting next to Qt's camelCase (parser.isSet, QDateTime::currentDateTime), and the struct behind model is MacType, whose name is unclear.

My plan is a project-wide rename with no behaviour change. Functions and methods move to lower camelCase: runNew, makeOutputOption, parseVerbArguments, requireValue, rejectPositionalArguments, usageError, buildNewImage, writeVerbOutput, dataFileBytes. The Catalogue methods become builtIn, models, bands, withModel and firstModel, and the list methods become findByName, item, codeOf. Data members become name, bands, defaultBand and code. MacType becomes RadioModel. OutputOption gets the prefix make, because the lower-case outputOption would clash with the local variable of that name, which is already outputOption. I considered keeping old spellings as inline aliases to ease the move. I rejected that because it would keep both styles alive, and every call site is inside this project anyway.

Every caller has to follow. That includes the print verb (runPrint and its helpers such as loadMessages, openDataFile, printError), the main window (buildComponents, connectViews, and state_.selection, which was Selection), and the catalogue tests. The verb dispatcher that calls runNew and runPrint probably also needs updating, along with every header that declares these names. A partial rename will fail to compile, so the compiler will point at anything missed. The one real hazard is a rename that shadows or collides with an existing local or member of the same new name, which is exactly the outputOption case. The same check is needed wherever a member like name or code meets a same-named parameter.

For tests, the existing catalogue tests should carry over with only the identifiers changed. They keep pinning the same values: the title "K-904", baud rate 9600, two models, findByName returning item(1) for "K-904(VHF)" and null for "K-904", and the band codes 0xF1 and 0xF0. Passing them unchanged in substance, plus running the `new` verb end to end with the same exit codes and usage messages, shows the rename preserved behaviour.